The fuzz target for reply handling builds the whole news manager just to read status lines and data blocks off a socket pair. It also reaches into the manager's public socket and reply fields. The manager is now a thin owner of state, groups, index and cache, and it hands all server exchange to a separate connection object, so those fields are gone. I want the fuzzer to drive that connection layer directly and keep every invariant it checks today: code range, error codes and messages, un-stuffed data lines, and disconnection on closing codes. That keeps reply parsing fuzzed on its own, without the panel-level object.

Today the harness constructs `TNewsInternetManager(nullptr)`, writes the socket pair's handle into `manager.Socket->Handle` and marks the socket connected. It then loops on `manager.WaitReply(*manager.Socket, kLogCommand, "Fuzz", flags)`. After each reply it checks the code against `manager.ReplyLine`, and for codes below 300 it reads a block with `ReadDataLine(*manager.Socket, line)`. In the error path it reads `manager.ReplyCode` and `manager.ReplyLine` to rebuild the expected error code and message. All of this depends on the manager holding the socket and the last reply as public members. The manager now keeps a private `connection_` instead, and `AttachSocket` only forwards to it while the destructor asks it `HasSocket()` before calling `Disconnect()`, so the harness no longer compiles against the manager as it stands.

I considered giving the manager accessors again. That would pull the cache, group list and index into every fuzz run for no gain, because none of them take part in reading replies. The connection header says it knows nothing of panels, lists or the cache, and that makes it the right unit to fuzz. So the harness will build a `TNntpConnection` from a default `TAccountOptions`, a const `TInternetEvent` and a `TSessionLog(nullptr)`. The constructor requires these to outlive the connection, so I declare them first as locals. I attach a `TWinSocket` made with `Options.Connect.ServerTimeout` and `kNewsSocketBufferSize`, which probably matches what the manager's `CreateSocket` does. Then I set the handle and connected state through `Socket()`. The socket still owns and closes `pair[0]`.

The reading calls map across cleanly. `WaitStatus` returns a `TNntpStatus` holding both code and line, so I check `status.Line == connection.LastLine()` as well as the existing code check via `ReplyCodeOf`. `ReadDataLine(line)` takes no socket argument any more. The raw line for the un-stuffing check comes from `LastLine()`. It is bound to a reference inside a braced case block, because a declaration cannot cross the other case labels. The `kKeepReply` flag now comes from the connection header, as do `kNoStatusCode` and the reply helpers through its include of reply codes, so the separate manager and reply-codes includes go. `<memory>` comes in for `make_unique`.

The error path is the subtle part. After an `EInternetError` there is no stored code to read back, so I recompute it as `ReplyCodeOf(connection.LastLine())`. For the too-many-lines case the last line read is a line without a status, so this should yield `kNoStatusCode`. The harness then expects `kRefused` and a closed connection, as before. For every other error the recomputed code must have a non-zero error class, the error code must be that code ORed with its class, and the message must equal `LastLine()`. I need to confirm that the connection leaves `LastLine()` at the offending status line when it raises, and does not clear it.

The socket-error branch stays as it is: the code must be 10054 with `kTransient`, and the connection must be down afterwards. `DataLine::Lost` must likewise leave `IsConnected()` false. `IsConnected` on the connection also guards against a missing socket, which does not matter here since one is always attached.

The fuzzer itself is the test, and it must keep aborting on any broken invariant. The wait result's code must lie within 0..999, must match the code parsed from its own line, and that line must be the connection's last line. Without `kKeepReply` the returned code must have no error class. Data lines must never be a lone "." and must lose exactly one leading dot when doubled. Any closing code or lost connection must leave the socket disconnected. The header comment changes from "session" to "connection" so it names the layer now under test.